A missed diary alarm whose entry reads 24:00 shows as 00:00 on the following day, and a 24:00 entry from today gets a day name. The missed-alarm line should show the day and time exactly as the entry gives them, so users recognise their own entry.

Today AlarmText formats the time from alarm.at through ClockText, and MissedLine compares alarm.at.date() with today to decide whether to prefix a day. Because a 24:00 entry's moment is the next day's midnight, both go wrong. The clock reads 00:00, and the date is the day after the entry's own day. Moment-based scheduling should keep using at. Only the text needs the entry's own view, so I carry the entry's day and its "HH:MM" clock in DiaryAlarm alongside at. Reconstructing "24:00" from at in this file would mean guessing whether a midnight came from 24:00 or 00:00.

AlarmsOnDays has to fill the new day and clock fields from the matched day and the parsed minutes. Holds still matches on at and message, which is fine. The local ClockText(QDateTime) here may end up unused, and I still need to check its other callers. Tests should pin down three cases. A 24:00 entry on today shows no day prefix and reads "24:00". A 24:00 entry on an earlier day names that earlier day. Ordinary times such as 09:05 look the same as before.